The palette has no colours for the loan states or the home screen. A running loan (raising or trading) needs its blue, the home header needs distinct warning and risk colours, and the lines along and between the home screen's two buttons need their grey. A loan that is waiting for money or overdue should show in the existing profit red. Without these named colours, the screens have to hard-code hex values, and they drift from the shared palette.

The palette header declares one function per named colour, grouped by screen, and each comment carries the hex or RGB value. Trading already has gain() as "FF4747" for a profit, a rise or buying. A loan that is waiting for money or overdue uses that same red, so I am widening gain()'s comment to say so instead of adding a duplicate colour. The colours that have no match get new declarations in the trading block after keypadGrey(): loanRunning() at "60B6FF", statusWarning() at "dd6e01", statusRisk() at "ff0000" and homeButtonLine() at "777777". I keep the hex strings exactly as specified, including the lowercase ones, so the comments match the definitions.

The definitions file needs matching bodies that go through hex(). The loan and home screens then need to call these functions, which is work to do separately. A test should check that each new function returns its stated value, above all statusRisk() as pure red and homeButtonLine() as mid grey, and that gain() is unchanged.